The menu button in the favorites screen and the folios screen repeats the same logic. It checks whether the screen sits inside a drawer, goes back if it was opened from the side menu, and otherwise opens the left menu. The two copies can drift apart. One shared behavior is wanted so every lookbook screen handles its menu button the same way.

Today FavoritesVC::menuButtonTapped ends editing, then asks kit::DrawerController::drawerOf for the enclosing drawer. If there is none, the screen was pushed from the side menu, which is still open beneath, so it calls goBack animated. Otherwise it opens the left side, but only when openedSide() is none. MyFoliosVC has the same block, word for word except the comment, after its own early goBack branch. I'll move that block into one helper in the lookbooks SideMenu header, openSideMenuOrGoBack, that takes the view controller. Then both screens call it. A per-class base method is not an option here because the screens don't obviously share a base class. A free function keeps them unchanged otherwise.

MyFoliosVC keeps its earlier special-case return before the call, and FavoritesVC keeps endEditing before it. MyFoliosVC drops its DrawerController include. In FavoritesVC that include probably is still needed elsewhere, so I'll check before removing it. Tests should pin down three cases. With no drawer, the screen goes back. With a closed drawer, it opens left. With an already open drawer, nothing happens.